Exporting a large subtree as text is slower than it should be. Every line fragment, line break and indent goes through virtual output calls. Export should be faster, and the bytes written must stay exactly the same.

Today `WriteExportItem` and `WriteIndentedBody` take an `IOutput&`. Each small write they make is a virtual call: a piece of body text, a CR LF, or the indent written through `PutRepeated`. `WriteTextMode` is also out of line and takes `IOutput&`. With many short memo lines, this per-call overhead probably outweighs the copying itself.

I want these helpers to take the concrete `BufferedOutput&` so the calls bind statically and can inline. I would rather do that than rework `IOutput`'s virtual interface, which other outputs depend on. For this, `BufferedOutput` needs its own non-virtual `Put(string_view)` that forwards to `Write`. It also needs a `PutRepeated` that fills the buffer directly when the count fits in the free space (`m_capacity - m_used`) and falls back to `IOutput::PutRepeated` when it does not. `WriteTextMode` becomes a template in the header so both kinds of output keep working. The header then only needs to forward-declare `BufferedOutput`.

I still need to check that every caller, including the output in `SubtreeText`, really passes a `BufferedOutput`. Tests should confirm the output is byte-identical across these cases:
- CR LF versus a lone LF
- empty lines that get no indent
- a final line break
- an indent larger than the buffer's remaining room